When a download is redirected and the server keeps the connection open, the final response can report a corrupted size. The network layer combines the headers of the redirect answer with those of the real answer, so Content-Length arrives as something like "0, 3". The announced size is then wrong, which breaks progress reporting and the size check on the saved file. Every hop of a redirect chain should be treated as its own clean request and answer. Only web addresses should be followed, a redirect loop must end with an error, and the existing fail-on-redirect behaviour must keep working.

Today `StartTransfer` sets `UserVerifiedRedirectPolicy` and connects `QNetworkReply::redirected` to `OnRedirected`. That handler restarts the stall timer and records the resolved target in `redirectFile_`. If `failOnRedirect_` is set, it ends with error 2. Otherwise it clears `connected_` and `dataBegun_`, emits `DLRedirect`, calls `Refresh()`, and emits `redirectAllowed()`, so the same reply object carries on to the next location. Because one reply spans the whole chain, the transport reuses its state across hops. On a kept-alive connection the header set of the 3xx answer gets merged into the next answer, and `Content-Length` comes out as a comma-joined pair.

The cure is to stop letting one reply cover several hops. I switch to `ManualRedirectPolicy`, so a 3xx answer ends its reply, and I start a fresh request for the target myself. There is still a hook in the code: the `redirected` signal plus `redirectAllowed()`. But that path is exactly where headers get merged, so keeping it is no option. The handler becomes `FollowRedirect`, which returns whether it took the reply over. A 3xx status with a valid `RedirectionTargetAttribute` counts as a redirect. The target is resolved against `reply->url()` so a relative Location works. A 3xx without a location, a 304 for instance, falls through to the normal status handling.

I call `FollowRedirect` from both `OnMetaData` and `OnFinished`. The redirect is usually seen in metadata, but the finished path covers a reply that never reported metadata separately. Once it fires, it resolves the target and then calls `DropReply()` and `DiscardPart()` before anything else, so stray bytes from the 3xx body never reach the part file. After that, later signals of the old reply should hit the `reply != reply_` guard at the top of each handler. That relies on `DropReply()` clearing or replacing `reply_`, which I should confirm.

With manual redirects I now decide myself which locations get followed. Only `http` and `https`, compared in lower case, are followed. Anything else ends with error 99 and a message naming the target, so a server cannot steer the download onto a local file. Qt's own cap no longer applies either, so I add `redirects_`, capped by a constant of 50, and end with "Too many redirects" once it is exceeded. The counter has to go back to zero in `ResetDownloadState`, or a fresh download would inherit the previous one's count. The `failOnRedirect_` branch keeps error 2 and the "Redirected to" message, but the reply is now dropped before the check rather than inside it.

The reentrancy guard after emitting `DLRedirect` also has to change. The old reply is already dropped at that point, so comparing it to `reply_` no longer tells me whether a slot cancelled or restarted the download. I capture `serial_` before the emit and compare it afterwards, next to the `QPointer` check on `this`. That probably matches how the rest of the class ties queued reports to a download, though I should check that every cancel or restart bumps `serial_`. If both checks pass, I call `Refresh()` and then `StartTransfer(target)`. That sets up the headers, the stall timer and the signal connections again for the new hop.

Tests should cover these cases:
- A server that answers a redirect and then the file on one kept-alive connection, with the announced size and saved bytes equal to the real body.
- A chain with relative Location headers.
- A redirect to a non-web scheme failing with error 99.
- A redirect loop stopping with "Too many redirects".
- Two downloads in a row on the same control, with the count reset between them.
- `failOnRedirect_` still reporting error 2 with the target.
- A `DLRedirect` slot that cancels the download, with no new transfer started afterwards.